In the publish window, a saved password cannot be taken back: nothing removes a site's password from the desktop keyring or from the program's memory for this run. When the keyring fails on lookup, the failure is ignored, and the window behaves as if no password had been stored. When storing fails, the user gets the raw service message plus a generic hint. The user needs a way to forget a site's password. Keyring failures also need plain reasons in Russian: locked, service not running, unlock cancelled. That way the user knows why the password was not found or not kept.

Right now keyringPassword calls secret_password_lookup_sync, frees any GError it gets back, and returns std::optional<std::string>. So a locked keyring, a missing Secret Service, and a genuinely absent entry all come back as the same nullopt. The caller cannot tell "nothing stored" from "could not ask", and it cannot tell the user anything. storeInKeyring does report failure. It throws Error with error->message, or a fixed phrase when there is no error object, and then a long hint listing GNOME Keyring, KWallet and KeePassXC. That wording is written inline, and lookup has nothing like it.

I want one helper that turns a GError into a Russian reason and also frees it. I'll call it problemOf, and lookup, store and the new forget all use it. It covers four cases. SECRET_ERROR_IS_LOCKED gives "заперта, и её не отперли". G_DBUS_ERROR_SERVICE_UNKNOWN and G_DBUS_ERROR_NAME_HAS_NO_OWNER give "not running", and that is where the list of desktop services now goes. G_IO_ERROR_CANCELLED means the unlock was dismissed. Anything else is a generic refusal. A null error keeps the old "не ответила" text. When there is an error, its original message goes in parentheses, so detail is not lost. Freeing the error inside the helper means every caller hands it over and nobody frees it twice. The helper has to take care to read the message before freeing.

Lookup then returns a KeyringAnswer instead of an optional. It carries a password optional and a problem string, and the caller can show the problem text and still ask for the password. I prefer this to throwing from lookup. A keyring that fails to answer should not stop publishing; the user can still type the password. An empty answer keeps meaning "nothing stored". The label construction moves into labelOf so store stays short, and the label text itself stays the same. The store error message gets shorter because the service list now lives in problemOf.

forgetInKeyring calls secret_password_clear_sync with the same four attributes and throws only when an error is set. Clearing an entry that does not exist is not an error, so "forget" on a site with nothing stored simply succeeds. Elsewhere the publish window gains a ButtonForget that parses the typed address, erases the run-time password and keep-after-login entries, then calls forgetInKeyring. Since that can throw, how the click handler reports the exception probably needs a look. The header needs the KeyringAnswer type and the new declaration, and every caller of keyringPassword has to move to the new return type.

For tests, the publish-window password test should pin down a few things. A refused password is asked for again and is not stored. Only an accepted one reaches the keyring. "Забыть пароль" removes it, so the next run asks anew. Where the keyring service is unavailable, the lookup problem text should surface instead of being swallowed.